When the system journal is read and yields no readable records, readPowerEvents returns no error and the user just sees no power events. An empty folder passed via dir already gets a clear message. The system journal should get one too, saying that reading the whole journal needs membership in the systemd-journal or adm group, so users know why nothing appears.

Today readPowerEvents opens the journal through journalLocked. It reports emptiness only when dir_ is non-empty and j->empty() holds. In that case it sets "Ve složce %s nejsou žádné čitelné záznamy žurnálu" and returns. For the system journal (dir_ empty), an empty journal falls through to the normal walk and probably produces an empty event list with no error. The cause is that sd-journal skips files the process may not read rather than failing. An unprivileged user therefore sees an apparently empty system journal. The usual reason is that those files belong to the systemd-journal or adm groups.

I'll drop the dir_ condition from the emptiness check and choose the message by dir_. The folder case keeps its text. The system case gets a new message naming the two groups. That fits better than reporting an open failure, because opening succeeded. The header comment listing the errors needs the new message too. A test should pin down both branches: an empty directory still yields the folder message, and an empty system journal yields the new one with no events.